When the renderer writes its WAV output, several things go wrong. A path such as "link/../x.wav" has its ".." collapsed in the text, so the file can land somewhere other than where the file system would put it. Write failures give a guess ("is the disk full?") instead of the real cause, and errors that only surface when the file is flushed or closed can go unreported, so a truncated file can pass for success. The output should go to the exact path given. Every failure should name its real cause, and a failed run should leave no half-written file behind.

Today StereoWavWriter takes a juce::File, makes a hidden juce::TemporaryFile beside it, and writes through a juce::FileOutputStream wrapped by the WAV writer. It checks up front that the parent folder exists and that the target is not a folder. When writeFromAudioSampleBuffer returns false, it reports a generic "(is the disk full?)". commit() relies on overwriteTargetFileWithTemporary. juce::File normalises paths as text, so ".." is resolved before the system ever sees it. The only failure signal is a boolean, and anything that goes wrong while the stream flushes or closes after writer.reset() never reaches the caller.

The command line is moving to plain path strings, made absolute but otherwise left alone, and the writer should receive an OutputTarget instead of a File. From that target I use its path, its folder and its named form for messages. I open the temporary file myself with open() and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the descriptor and errno are in my hands. The temporary name is the target's base name, hidden with a leading dot, given a random hex suffix and ".partial". O_EXCL means that a name which appeared in the meantime, even a link planted there, is never written through. On EEXIST I pick another name. I give up on any other errno, or once the attempt counter reaches 100. I capture the reason before clearing the path, so the cleanup does not act on a file I never created.

Rather than trust the writer's boolean, I wrap the descriptor in a CheckedFileOutput that records the first errno into the writer's error member. According to the updated comment, its destruction flushes, syncs and closes the file. write() then fails if either the writer returns false or error is nonzero. commit() checks error again after writer.reset(), which is what catches late flush, sync or close failures. Only then does it call std::rename onto the target path. Both failure paths go through failWriting(), which reports describeError of the recorded error, or EIO if the writer failed without one. Messages use quoted(target.named), and the local fail helper moves out to the shared Errors header.

Cleanup belongs to a small Temporary member whose destructor unlinks the path unless commit marked it kept. Any throw, from the constructor onward, therefore removes the partial file. The path is cleared before giving up on open, so a failed open unlinks nothing.

I drop the explicit "folder does not exist" and "it is a folder" checks. They looked at the path as text and could disagree with what the system does. Now a missing folder shows up as open's errno in "cannot write into …", and a target that is a directory shows up as rename's errno in "cannot move the finished file to …". Callers that used to build a juce::File for the writer need to pass the target instead. That probably only touches the render command, but it needs a look.

Tests should run the real executable as a child process. With RLIMIT_FSIZE set low, the run must exit non-zero with a message naming the real error, not a guess. As an unprivileged user writing into a read-only folder, the error must carry the reason. A failed run must leave neither the target nor any ".partial" file. "link/../name.wav" must land beside the link's target.